Every file-based fuzz harness repeats the same setup by hand. Each one makes its own scratch folder under /tmp, registers its own exit cleanup, initialises memory and the file system, and writes the input file with its own fopen/fwrite/fclose check. The copies are already drifting apart, for example in whether a zero-length write is allowed. I want one shared way for a harness to get a scratch folder and write a file into it, so the harnesses stay short and consistent.

This big-header harness keeps a `folder` string and calls mkdtemp with a "/tmp/vorl-fuzz-bigheader-XXXXXX" pattern. It registers an atexit lambda that unlinks `path` and removes the folder, and then calls MEM_init and FILESYS_init(0, 0, 0). On every input it opens the path, writes with an explicit `length &&` guard so an empty input still counts as success, and checks fclose. The names, bigchange and fileops harnesses and the one using `scratchpath` have near-copies of the same code. The cleanup lists differ, and the names harness's writefile lacks the zero-length guard. I'll move all of it into a shared helper. FUZZ_scratch takes a short tag and returns the folder, and it also takes over the one-time memory and file system init and the exit cleanup. FUZZ_writefile takes a path, bytes and a length.

Once setup only keeps `path`, the lazy-setup check turns into `path.empty()`. The bigchange and fileops harnesses switch to their own first path in the same way. A central cleanup can't know each harness's file names, so it probably has to clear the whole folder, and that needs a careful look. An empty input must still write an empty file. A test should confirm that each harness runs setup only once, that a zero-length input passes, and that no scratch folders remain after exit.